The text-table setup that a message record needs at start-up is written out privately inside one benchmark. Other benchmarks that build records would have to copy it. Move it into the shared benchmark header so that every benchmark sets the tables up the same way.

Right now one benchmark source has a private Tables struct in its anonymous namespace. It owns an AppText and a DateHeaders. Its constructor calls CreerEncodTab, CreerEncodPopup and CreerTabCodes on the first, then init and CreerTabDecHor on the second, which mirrors what the program does at start-up. Any other benchmark that wants to build a message record has to repeat that sequence. If the two copies drift apart, the benchmarks would measure records built from differently prepared tables.

I'll move the struct into the shared header, next to the corpus and timing helpers, and include mailtext/AppText.h and mailtext/DateHeader.h there. The existing benchmark then pulls it in with a using declaration for bench::Tables. That way the call order is kept exactly, and the BM_BuildRecord code stays as it is. Since it sits in a header, every includer now depends on those two mailtext headers, so the bench build has to link the mailtext code. That needs a look. A check that the benchmark still builds and runs with the same results is enough.